The fake webview used in tests keeps its current document number as a plain field, but replies that may run on any thread read it, which is a data race and fails under a thread sanitizer. At the same time, the fake does not enforce that the document and navigation calls stay on its owning loop thread, as a real webview would. The fake should match real threading rules so that tests catch misuse instead of hiding it.

Right now FakeWebview stores document_ as an ordinary DocumentNumber. document() returns it, evaluate_script_in compares against it, and new_document() increments it and then passes document_ to the handler. None of these carry VELOMARCH_ASSERT_LOOP_THREAD, although the fake holds a thread_ for exactly that purpose, and its header comment says loop-only calls from a worker should fail the thread check. Replies arriving on other threads read the number while the test thread bumps it, and that is a race.

I'll make document_ a std::atomic<DocumentNumber> so cross-thread reads are well defined, and note why next to the field. That also requires including <atomic>. I'm choosing an atomic over guarding the field with the existing mutex_ because the value is a single counter, and a lock would tie document() and evaluate_script_in to a mutex the rest of the fake uses for its recorded vectors. In new_document() I'll capture the incremented value into a local and hand that to the handler. Reading document_ a second time would give a separate load, and it would be cleaner to pass the exact number this navigation produced.

document(), on_document_created() and new_document() get the loop-thread assertion, because a real webview only serves them on its loop. evaluate_script_in stays free of the assertion, since replies call it from anywhere. A test should show that calling new_document or on_document_created from a worker trips the check, and that cross-thread replies still work without a race under a sanitizer.